The manual noise filter keeps a full single-precision copy of the working image only so it can read each pixel's unfiltered value during compute and restore the picture on cancel. That copy costs four times the memory of the picture itself. Also, the unfiltered value is brought to the filter's scale one way in the four-wide loop and another way in the leftover tail. The filter should take it from the original byte levels, the same way everywhere, and cancel must still restore the picture exactly.

Right now the constructor builds `m_image` with `unitFloatImage(picture)` and keeps `m_backup` as a float copy of it. In `compute`, interior rows pass `m_backup.row(y) + frameValues` to `filterFromRingSums` as the V0 centres. The four-wide loop scales those with `roundToSingle(load4(...) * kManualRangeScale)`, while the scalar tail calls `toFilterScale`. I'm not certain the two agree for every value. Either way, a pixel's V0 should not depend on whether it lands in a vector lane or in the tail. `cancel` restores with `m_image.assign(m_backup)`.

Every unfiltered value comes from a byte, so V0 can only take 256 values. I plan to keep `m_original` as a byte copy of the picture and precompute a 256-entry table once per `compute`, each entry being `toFilterScale(float(level / 255.0))`. Both paths of `filterFromRingSums` then just index the table by the byte level. That makes V0 identical across lanes, the tail and the avx2/default clones. It also drops the float backup. I prefer this to simply making the vector path call `toFilterScale` per element, because that would keep the float copy and do the conversion per pixel. The header and kernel signatures change to take byte levels plus the table, and the offset `m_original.row(y) + frameValues` has to stay in step with the float layout. That probably holds if both images store the same number of values per row, but I need to check it.

For `cancel`, I rebuild `m_image` from `m_original` with `unitFloatImage` and write it back. A test should pin down three things. First, `picture` returns byte-for-byte to its original after compute plus cancel. Second, each table entry equals `toFilterScale` of the level. Third, a row whose width is not a multiple of four filters the same value whether a pixel falls in a vector lane or in the tail.